When the sibling program sits next to our executable instead of in the program folder, purging past days does not notice it. It goes on to handle completed slips itself, when it should leave them hidden. Detection needs to find the sibling program in either location.

PurgePastDays sets outcome.completionsHidden by checking only whether SiblingProgramFile exists at ProgramPath(v, ...). When that is false, it checks CompletedSlipsFile for a torn record and moves past slips through MovePastSlips. If the sibling program is installed beside the executable, in v.ExecutableFolder, the check misses it. Probably the sibling program itself would handle completions in that case, so we would be doing work that belongs to it.

I'll pull the check into a small helper, SiblingProgramInstalled. It returns true if the file exists at the program path or at disk::Resolve(v.ExecutableFolder, SiblingProgramFile). A named helper is better than widening the expression inline, because other places that ask the same question can call it. I still need to grep for other uses of ProgramPath with SiblingProgramFile and decide whether they should switch. If both folders are the same, the check is redundant but harmless. Tests should cover the file present only in the program folder, present only in the executable folder (completionsHidden true, no slips moved), and absent from both.